When kpt_dump runs with a preallocated ring of files (-C with -W and --prealloc) and stops before it opens the first file, the first file is left behind. It stays full-size and zero-filled, even though nothing was captured into it. The cleanup at shutdown is supposed to remove whatever space the run set aside but never used. Today it misses the first file because that file is made under its real name, not as a hidden spare. An aborted or empty run should leave no preallocated output on disk.

make_set() creates keep_files files up front. Slot 0 is made directly as slot_name(0), and every later slot is made under spare_name(i), a hidden name beside its slot. It is renamed onto the slot name the first time that slot is opened. The destructor's cleanup runs only when set_made_ is set. It loops i from opened_ to keep_files - 1 and unlinks spare_name(i). That works whenever opened_ is at least 1, because from slot 1 onward the unused space really does sit under the spare name. When opened_ is 0, the loop unlinks spare_name(0), a name nothing ever created, and the real preallocated FILE0 survives.

The mapping "slot 0 is the file itself, the rest are hidden" is already written out twice in make_set(). It appears once when creating the files and again in the error path that unlinks everything made so far. The destructor is a third place that needs it, and it got it wrong. I don't want to special-case i == 0 in the destructor. I'd rather give the mapping one home, a small made_name(i) helper next to spare_name(), and use it in all three places. That way they can't drift apart again. The open path keeps using spare_name() directly, since it renames only for opened_ > 0, where the spare really exists.

While in the open path, I also want to fold the flag building into one expression. The current form sets O_TRUNC when !set_made_ and otherwise does the rename, hung off an else-if on the flags variable. That reads as if the rename were about flags. The behaviour stays the same: the rename happens only when set_made_ holds and 0 < opened_ < keep_files, and O_TRUNC is used only without a preallocated set, because a preallocated file is rewritten in place. The comment should say that.

For tests, the key case is a preallocated set that is created and then destroyed with nothing opened. Afterwards neither FILE0 nor any spare should exist. A run that opens one or more files should still leave exactly the opened slots and remove the remaining spares. A make_set() failure partway through should still remove everything it made, FILE0 included. I should also check where opened_ is incremented, to confirm that 0 truly means no file was opened.